When a log directory path contains a component longer than the system allows, the walk cuts it to NAME_MAX bytes and looks that shorter name up. A shorter name can be a different, existing file, so the walk may go somewhere the user never named. Such a path should be rejected outright with "File name too long" on the cut name. In builds without O_PATH, the reason given when a component cannot be opened unfollowed also depends on which errno came back. It should depend on what the name is: a link, whose it is, or not a regular file.

Path::next copies each component into a NAME_MAX + 1 buffer and keeps at most NAME_MAX bytes. The comment there assumes a longer name fails at openat anyway. It does not: once cut, the name is a valid length, and openat looks up whatever happens to have those first bytes. Both walk variants, the O_PATH one and the one without it, then treat that cut name as if the user had written it.

For that I want Path to record, for each component it hands out, whether it was too long, and expose this as tooLong(). Each walk checks it right after next() and stops with why.fail(name, ENAMETOOLONG). The message then carries the cut name, which is all the buffer holds. I prefer this to making the buffer larger, because the real limit is the kernel's. I also prefer it to rejecting in start(), since the check belongs with the component-by-component reading that already happens in next().

refuseUnfollowed, used only in the build without O_PATH, decides by errno. EISDIR goes straight to kNotRegular. The lstat-style fstatat is tried only for ELOOP, EMLINK or ENOTDIR, and every other errno is reported raw. So the explanation hangs on which errno a given kernel picks for an O_NOFOLLOW open of a link, or of a link to a directory opened as a directory. Also, a FIFO or device is reported by its errno and not as "not a regular file". I'll turn this around. The open has already failed, and that decision stands. After it, I only look at what the name is now, to explain why. ENOENT, or an fstatat that itself fails, gives the plain failure. A symlink gets the link refusal whatever the errno, including kOthersLink when it belongs to neither us nor root. Anything that is neither a regular file nor a directory gets kNotRegular. For the rest, EISDIR still means kNotRegular and any other errno is reported as it came. The comment above the function should say plainly that the lookup is descriptive only.

One edge case: the name can change between the failed open and the fstatat. That only changes which explanation is given, never whether a log is opened, so I can accept it.

Tests should check the walk from a path's point of view, with and without links. "sub/.." opens. "hop/../.." opens where O_PATH is available, and otherwise fails with "hop: a symbolic link, which this build does not follow". A missing directory gives ENOENT, and a file in a directory's place gives "Not a directory". Two links pointing at each other give the eight-link limit, or the link refusal without O_PATH. A 300-character name must fail as 255 'n's followed by ": File name too long", which shows the cut name is never looked up.